When a program creates a framed top-level window at a specific screen position and then shows it, the window does not appear where it was asked for. It lands about 20 rows below the top of the screen instead. Programs that lay out their own windows look wrong. The first show of a window should honour the x and y given at creation.

Right now `create` takes x and y but keeps nothing of them in `Win`; it stores cls, owner, menu, user, style and caption. So by the time `show` calls `f->show()`, the requested position is gone, and FLTK places a new framed window 20 rows below the top of the screen. My fix is to keep x and y in `Win` when the window is created. Then, right after `f->show()` has mapped the window and `fl_xid(f)` is valid, I move it to the stored position with `XMoveWindow`, and only that once. A `placed` flag records that the first placement happened. Later shows must not snap the window back after the user or the program has moved it.

I skip the move when x or y is negative, because that probably means "no preference", and the window manager's default then stands. I still set `placed` in that case. Placing it once before mapping might seem simpler, but the comment's point is that FLTK overrides that for framed windows, so moving after show is the reliable spot. A test should create a window at a known position, show it, and check that its frame is at that x and y. It should also check that hiding, moving and reshowing leaves the window where it was moved to.